Every place that encodes a nanopb message repeats the same steps by hand: check whether filling the message failed, encode only if it did not, always free what the message holds, then report the error. The batched log request, the single log event and the client metrics payload each do this slightly differently, and the CCT helpers keep their own logging wrapper. That makes it easy for a new call site to skip the release or the failure check. I want one shared path for these steps, with each call site's logging, return values and error messages left as they are.

Today the CCT helpers have a file-local `encodeMessage` that calls the internal encoder and logs a failure. The batched request checks `builder.failure()` itself, logs it under stage "size", otherwise calls the wrapper, then calls `pb_release` and returns `value_or(Bytes())`. The single log event does the same but stays silent when the builder failed, because that failure message goes back to the caller in the `platform::Error`. The metrics code in another file repeats the pattern with its own log line. The duplicated part is the same every time: a builder failure is reported as stage "size" with the builder's text, otherwise the message is encoded, and the message is released in either case.

I plan to put that sequence into the internal nanopb header, next to `encodeMessage`. It will take the builder, the field descriptor and the message, and return a `NanopbEncoding`. I prefer this to making the CCT wrapper public, because the wrapper logs, and the log event needs to decide for itself whether to log. Keeping the logging out of the shared helper lets each caller keep its current behavior. The local wrapper then has no users and can go.

For the log event I have to keep the rule that a builder failure is not logged: I log only when `builder.failure()` is empty, and the returned error text still comes from the builder failure, falling back to the existing generic message. The batched request logs whatever stage and message come back, so a builder failure is still logged under "size". For metrics, `encoding.message` holds the builder failure in that case, so its log text should come out the same as before. `pb_release` has to run on every path, including when the builder failed. On success in the log event and the metrics code I will move the bytes out instead of copying them. A short usage example in the header comment will help future callers.

Tests should check four cases. A builder failure in the batched request logs stage "size" and returns empty bytes. An oversized field in a log event returns an error that carries the builder's message, with no log line. A metrics builder failure still logs the builder text. Successful encodings produce the same bytes as before.